The voice and settings code works on the whole Yacht object: the game state, the ports and a handful of loose voice fields on Yacht itself. Whether the stored voice was applied, the pending voice steps, the voice name and the speech engine all live outside the game state. Because of this, the voice logic can't be called or tested with only a game and a voice.

These remembered voice facts should belong to the game state. Voice changes, speed changes, serving the voice list and saving settings should each need only the game and the parts they actually use.

Right now changevoice, changespeed, servevoicelist, savesettings and the helpers behind them (announce, sayvoice, applystoredvoice, readsettings, applysettings) all take a Yacht&. They reach through y.ports.voice or y.ports.storage, and they read y.voiceApplied, y.pendingVoice, y.voicename and y.speechengine. None of them needs the quitting flag or anything else on Yacht. Passing all of Yacht hides what each function depends on, and it forces tests to build a full Yacht just to step a voice. The voice facts are per-session game state like voiceindex and speedindex, so I'm moving them into Game, with the pending steps in a small struct. The functions will then take Game& plus Voice& (and Storage& where it's needed, or the ports for savesettings). I'm not adding more fields to Yacht, because that would keep the wide coupling.

In this file, the function-key handler passes y.game and y.ports.voice, and tick passes g and the voice to servevoicelist. storeforlater passes the game and the ports to savesettings. engineCanSleep now reads voiceApplied and pendingVoice.announce from the game. The tests that set or check y.voiceApplied, call applystoredvoice(f.y) or read y.speechengine need updating to go through game. The behaviour must stay the same: the sleeping conditions, the pending-step handling while the voice list is still pending, and the stored voice being applied once the list arrives.